Large HTTP replies use far more memory than their own size when they are turned into a result. A body meant to become a byte array is copied once more. A text body is first widened into a full temporary copy and then copied again into the result string. On big downloads that peak can fail, or push other work out. The reply's data should reach the result with about one copy of the body alive at a time, and the received bytes should be freed as soon as they are handed on.

Today `SetContent` takes the body as a `std::string&`. For a file of kind 3 it calls `MakeArrayCopy`, so the string and the array hold the same bytes until the string dies. For text it calls `httptext::Widen(body)`, which builds a whole `std::u16string`, and `MakeStr` then copies that. So at the peak there are three full copies: the narrow body, the wide temporary and the final string. The image path reads `body.data()` and leaves the body alive after `MakeImage` is done with it. The cause is simply that the body is a plain string that can only be copied from.

The reply reader is moving to an owning body type that can reserve one block of exactly `Content-Length` size, append into it, and hand that block off with `Take()`. With that, kind 3 can pass the block straight to `MakeArray`. I read the size before `Take()` because the body is probably empty afterwards. For text I want a shared helper, also used by the upload service, that reserves room in an `IStr` and appends the narrow bytes with `StrAppendNA`, widening them in place. That avoids the wide temporary entirely. I prefer this over keeping `Widen` and freeing the body earlier, because the temporary itself is the second copy. After a successful image, and after the text is built, I clear the body so its block goes away before the result is posted.

There are edge cases. The text stops at the first NUL byte. I still need to check whether `Widen` plus `MakeStr` behaved the same way, so the result does not change for existing callers. A body that starts with NUL gives an empty string rather than no string, and an empty body still returns early. `ChunkedDecoder::Feed` and the reader have to append into the new body type, with `Feed` treating a failed append as `Bad` and the reader's own appends reporting one as too large. Tests should cover these points:
- an array result has the exact length and bytes;
- text with an embedded NUL is cut at the NUL;
- text without one comes through whole;
- the body is empty after each path that hands it off.